The plain-tracking check makes every caller pass a menu item, and it fails unless that item is enabled. Whether tracking can be switched off from the menu is a separate fact. It should not decide whether the head must equal the preset plus the offsets. The check should depend only on the modes and the view.

Right now PlainTracking takes a disableItem string. It returns false if any of continuousBox, forceEffectsBox or limitsEnableBox is on. Otherwise it returns true only when view_type reads 1026 and MenuItemEnabled(host, disableItem) holds. So the menu state acts as a gate: when that item is not enabled, the head-equals-preset-plus-offsets property never gets checked, even if tracking is otherwise plain. That mixes two checks together. I want to drop the parameter and the MenuItemEnabled call. PlainTracking then looks only at the three boxes and the view. I keep MenuItemEnabled declared, because callers can still check the menu item as its own assertion.

The header comment still says tracking is "on (the menu offers to switch it off)". I'll soften that so it reads as background and not as a condition the predicate tests. Every caller that passes a menu string needs updating, and those call sites probably need a look to see whether they should assert MenuItemEnabled on their own. A test should confirm that CheckHeadIsPresetPlus runs when the disable item's enabled state has not been checked. It should also confirm that PlainTracking still rejects a view other than 1026 and rejects any of the three boxes being on.